lockstepctl gives no way to check lockstepd's preference files before a run. A wrong key, a bad value, or an unusable log folder only shows up when the daemon runs. Admins need a command that judges the files the way lockstepd would, prints each problem, and exits with a distinct status when it finds any.

Right now the Services struct that lockstepctl's run() receives carries the terminal, the password input, the log file lookup and the armed restart. It carries nothing about preferences, so no command can see which files lockstepd reads or as whom. The check needs four things injected the same way: the files in lockstepd's order, the user lockstepd runs as (that user may own the files and the log folder, besides root), and the two home-folder lookups that "~" and "~name" in "LogFolderPath" expand through. I group them in a nested Preferences struct so that tests can point at temporary files and fake users without touching the real system. main fills it from UserDefaults::standardFiles, realUserID and the existing home-folder helpers.

The new command also needs its own exit status. A generic failure would hide the difference between "the tool failed" and "the config has problems". I take 8, leaving 7 free. The switch in problemWords has to list the new case, or it stops being exhaustive. The logger's folder expansion and folder checks become free functions so that the check shares lockstepd's rules instead of copying them. Tests should pin down several cases: a missing file is no problem, "~" resolves through the injected lookups, and exit status 8 comes with one line per problem.